The main menu's "Edit Current Client" and "Add New Client" buttons are being wired to their real windows. Tests for these menu paths need the same 149-item question database that the response-grid tests already build privately. Right now only that one test file can create the database. It should be available to any window test, with each caller choosing each item's second answer.

Today the response-grid test file has a private WriteDatabase in its anonymous namespace. It builds an "English" table of 149 rows in one transaction, fills ANSWER2 from a local Answer2, and writes it with sqlite3. The main menu now runs frmClientInfo, frmCourtHistory and frmNewEntry for button 0, and frmSelectEntryMethod for button 1. Those flows will probably reach the question database as well, so menu tests will need the same fixture. Copying the function would duplicate a long SQL schema.

I'm moving it into the shared window-test helpers next to SampleClient and declaring it in the helper header. The second-answer rule becomes a std::function<std::string(int)> parameter, because the answer pattern is specific to each test. The response-grid fixture then passes its own Answer2, and the sqlite3 include moves with the function. ASSERT_EQ inside a void function only returns from the helper, which matches what happens today. I also need to check that the helper sources link against sqlite3. The existing response-grid tests should keep passing unchanged, since the database contents stay the same.